When a package prints a flood of output, the install log can stall the window: now and then one append to an already long log takes far longer than the rest, and the UI stops ticking. Every line should still arrive whole and in order, with the window staying responsive throughout.

The log model keeps its lines in a std::vector<QString>, and append pushes each batch onto its end. Whenever the vector outgrows its capacity, it reallocates and moves every line it already holds. With a log of hundreds of thousands of lines, that one move lands inside a single row insertion on the UI thread. Reserving space up front is not an option, because the final size is unknown. A std::deque grows in chunks without touching what is already stored, and it still gives the indexed access that data() and text() probably rely on. So I am switching lines_ to a deque rather than tuning growth.

The public lines() accessor changes type with it, so the view model's logLines() has to return a deque too, and any caller that expects a vector still needs a look. clear() currently calls shrink_to_fit. For a deque that call does not guarantee the memory is freed, so I swap lines_ with an empty deque instead. The same flood also calls for batching flushes to about once a frame. A test should pin down three things: the flooded lines arrive complete and in order, no single rowsInserted takes long, and the UI thread's tick gaps stay small.